Right now a conversion writes its results back into the caller's options. The log's program id is stored there while reading, and the LoTW-confirmed count is stored there while writing the spreadsheet. That means the options cannot be passed as const, and they carry state from one run into the next. There are also two entry points, one for a single log and one for several, that do the same job. The wanted outcome is a conversion that leaves the options untouched and hands back everything it learned: the tally, the last log's header and the LoTW count. It should have one entry point for any number of logs.

Today convert_ADIF takes ConvertOptions by non-const reference. Inside, read_log resets options.program_id for each log and then fills it from the header's PROGRAMID field. evaluate_QSO then reads it back out of the options. On the writing side, run_conversion zeroes options.lotw_confirmed_count and write_CSV_rows adds to it. So the options object works as a hidden output channel. The single-log overload of convert_ADIF only wraps the span form, and run_conversion already has its own single-log wrapper, so I can drop that overload.

I'll have read_log build and return a LogHeader, and pass that header to evaluate_QSO next to the now-const options. convert_ADIF will return a TalliedLogs holding the tally and the last header read, which run_conversion copies into ConversionResult. The LoTW count moves into ConversionResult as well, summed from the counts write_CSV_rows returns. I could have reset a header field on a copy of the options, but a separate header keeps "what the log says" apart from "what the user asked". It also makes the rule "each log judged by its own header" hold by construction.

While I'm here, I'll remove the unreachable default branch in the parse loop along with its cstdio include. Callers that read options.program_id or lotw_confirmed_count need to be found and moved over, and that probably includes the summary line that reports the LoTW count.

Tests should pin down three things: a second log without a PROGRAMID does not inherit the first log's id, the returned last_header is the last log's header, and the options are unchanged after a run.